The data-driven test tables in our Qt test files are hard to read. The formatter breaks each QTest::newRow entry across several lines. Where a string literal follows another string literal it puts the second one on its own line, so a single case's inputs and expected results end up stacked vertically with uneven alignment. It is hard to scan a table and compare cases. We want each test case to read as one row, so the columns line up visually. Future formatting runs should keep it that way rather than reflowing the rows again.

Right now the _data() functions in this test file are written the way clang-format leaves them. When a row has a string literal right after another string literal, such as a code followed by a name, or a filter followed by a value, the formatter breaks before the second literal. It aligns the continuation under the first stream operator. So the store and space rows, the supplier filter rows, the supplier check rows and the LIKE pattern rows each take two to five lines per case. The supplier checks table is the worst: every one of its five columns sits on its own line, so six cases fill thirty lines.

The cause is the formatter's handling of adjacent string literals in a chain of operator<< calls. Joining the rows by hand is not enough. The next format run would split them again, and they would drift apart again. Changing the global style is possible, for example through the column limit or the rules for breaking before binary operators, but it would reflow ordinary code across the whole project. That is a much larger change than the problem calls for. It would also not reliably keep literal-after-literal chains on one line.

So I plan to fence each table with clang-format off and on comments. The fence goes around just the newRow block, not the addColumn declarations or the test functions. Inside the fence I write each row as one line, whatever its width. Some rows get long, like "space code of another store" and "unknown type" with its full error message. That is acceptable inside a table whose only job is to be read across. Everything outside the fences stays under the formatter, so the rest of the file keeps its usual style.

The row data must not change by a single character. That means the row names, the bool for space, the codes, the Chinese names and messages, and the QStringList expectations. It also means the escaped backslashes in the LIKE pattern table: "a\\b" maps to "a\\\\b%", and "100\\%%" keeps its double escape. The "   " blanks value must keep its three spaces. The empty strings in rows such as "no name" and "stopped type passes" must stay where they are. If a value slid into a neighbouring column, QFETCH would quietly pick up the wrong data while the row still compiled. The column order the addColumn calls declare has to be matched exactly on each line.

The same wrapping problem affects the other test files with data tables: the card query panel, grant checks, booking blocks, reminder list filters, items by mode, and the SQL named-parameter conversion. Those should get the same fences, and any row that is split only by the formatter should be joined. Some rows have a long SQL string or a long descriptive name. Where a one-line layout would hurt readability, those can keep their deliberate multi-line layout inside the fence. The fence then simply stops the formatter from touching them.

No test behaviour changes. The check is that every affected test binary builds and runs the same set of rows, under the same names, with the same results as before. Running clang-format over the files afterwards should leave the fenced tables untouched.